On X11 the plugin claims no editor at all unless the host offers timer-support. Hosts usually ask about the GUI once, on a throwaway instance created by a scanner that offers no extensions. They remember that answer, so those hosts never show the editor. A host that watches file descriptors but has no timers also gets no editor, even though it could idle one.

The X11 editor should be reported as supported on every host record. A host that offers only descriptor watching should get a working editor that still redraws host changes without any input. A host that offers neither timers nor descriptor watching should be refused at creation and told why in its log.

Today `isApiSupported` on X11 returns true only when `hostTimers` is present. The fixture's tests confirm this. A `ClapTestHost` with `offerTimers = false` gets false from `is_api_supported` and `get_preferred_api`, and `create` fails. The trouble is that a scanner probes a bare record and caches the result, so the editor never appears even on a full host. Separately, `onDescriptor` only idles the editor when its display connection has events. A descriptor-only host would therefore never see host-driven redraws, and the editor would look frozen.

I plan to split the question into two parts. Whether the API is supported depends only on whether there is an editor, on the window system and on whether the editor is floating. Whether this host can idle the editor becomes a separate `canBeIdled`, which is true on Windows and true on X11 with either timers or descriptors. `create` checks both. A plugin-level `createEditor` logs an error naming "neither timer-support nor posix-fd-support" when the API is fine but idling is impossible, so a deaf host learns the reason. I could keep refusing at `is_api_supported` time and only relax the timer rule, but that still breaks the scanner case, because a scanner's record offers nothing.

For descriptor-only hosts I'll create a timerfd at the idle period, non-blocking, and register it next to the display descriptor. Its readability drives `editor->idle()` after draining the expiration count. A read failure means the tick is not due, so I skip the idle. `stopIdle` must unregister it and close it. Edge cases: the timerfd may fail to create, and the host may refuse the registration. Both should leave no dangling descriptor; the part of `startTickDescriptor` past the period setup still needs a look. The tick is only armed when no host timer was obtained, so hosts with timers keep a single idle source.

On the test side, the fixture's `idle()` currently polls only `liveDescriptors[0]`. It has to iterate a copy of all live descriptors, because `on_fd` may register or unregister them during the loop. The `ClapTestHost` needs an `offersNothing` switch that returns null for every extension. `editorWindow` can move onto a `display.childOf` helper.

I'll also replace the fixed `idleFor` sleeps with conditions. `openEditor` waits until the window is viewable. Typing into SLOW waits until the value field's pixels change. The knob drag waits for a flush request and for the distortion value to pass 60, then waits for two more audio blocks, counted through a new `blocksDone` atomic that the audio thread bumps. `AHostChangeIsDrawn` waits for the pixels to differ instead of checking once.

The new tests should pin down four things. A bare record reports X11 non-floating as supported and preferred, while floating and Win32 are rejected; afterwards a full host's editor still answers clicks. A descriptor-only host gets no timers, has two live descriptors (the display connection and the ticks), redraws a host flush of `kSlowSpeed` without input, and leaves no descriptors after `destroy`. A host with neither gets a supported answer, a failed `create`, and exactly one log message containing that phrase.